The report loader tests still use the old folder fixture and the old row-insert helper. The other transfer tests are moving to a shared test support layer for the database and program folder. This test file should use that same support layer, so the suites stay consistent and the old helpers can be retired. The tests' behaviour should not change.

Right now this test builds a test::ProgramFolderFixture in setUpFolder and checks its setUp result against errorText. In refusesOtherNames it seeds KVB_25 with test::insertRow before it checks that ImportUploadCSV throws DataFileError and leaves the row count at 1. The sibling transfer tests are being moved to a test::TransferFolder fixture and to database helpers that come from the codec test database header, where the insert helper is called addRow. This file has to follow, or it will break once the old names go away. So I include that header, change the member type and the make_unique call, and rename the insert call.

I keep the same setUp(schema) signature and the errorText check. The new fixture probably offers the same interface, since the other suites call it the same way, but I still need to confirm that it accepts a schema argument. The call to test::rowCount stays as it is; I should check that it still exists next to addRow. What the test pins down does not change: a file with the wrong name raises DataFileError and the one seeded row remains.